The main window does not fit a small screen. At 800 pixels wide its pages push past the window's edge, so hints get cut off instead of wrapping: the legend box and text fields insist on a wide minimum. File and folder fields also have no way to pick a path, so users must type it. Pages should also be able to be built one at a time, when first needed, without the numbering of their labels changing with the order they are built in. The window should fit 800 pixels with every hint readable.

Today each page is built by PageBuilderImpl, and every label it makes is registered as DummyL with an index taken from controls_.count of DummyL's name. That index is just "how many labels exist so far". It only stays stable while every page is built in table order at startup. The window is moving to empty containers that are filled when a page is first shown or one of its controls is looked up. Under that scheme the same label would get a different index depending on which tab the user opened first, and anything that addresses labels by index would break.

So I want label numbering that depends only on the page table. I'll give the builder a starting label number, and addLabel will hand out nextLabel_++ from it. To know each page's start without building it, I'll walk pageTable() once with forEachRow and count the labels each row adds. That count has to agree exactly with what addRow does. Headings and notes add one label. Other rows add one if hasLabelOnLeft is true and one more if the hint is non-empty. A mismatch would silently shift every later page's indices, so that small helper is the part I most need a test on. The same walk can record which page holds each named control and index, including a row's frame control and its browse button. The window can then ask which page to build before it looks a control up. For DummyL the lookup is a range search over the first-label list, which carries one extra entry past the last page so the final range is bounded. Anything not found gives -1. I'll keep this plan in a function-local static, since the table is fixed.

For fields with a browse kind, I'll put the control and a small "..." tool button in a horizontal layout inside the control cell, using the same span as a plain control. The button gets a tooltip and accessible name built from the row's label, trimmed, with a trailing colon dropped and lowercased. Its tooltip varies by folder or file. It is registered under PageControls::Browse at the row's index and joins the focus order if its policy takes tab focus. Connecting its click belongs to the window, probably through the new browse-field code it includes, so the builder stays free of dialogs.

For narrow windows, the obvious fix of a horizontal scroll area around the page would hide hints off to the side rather than wrap them. So I'll lower the minimums instead. Line edits drop from 140 to 100. The legend box's minimum width caps at 160 instead of 420, and it scrolls sideways inside itself. Because a horizontal scroll bar would then cover the last line, its fixed height gains the style's PM_ScrollBarExtent.

Elsewhere, the window needs to construct pages lazily using the page lookup and the first-label lookup. It should also resize to no more than the screen's available geometry. Those changes sit outside this file, and I still need to check that every consumer of DummyL indices goes through the new lookup.

Tests should check several things. At 800 pixels, each page's container fits and no hint label is cut off. Label indices are identical whether pages are built in order or out of order, and the count for each page matches the labels actually created. The page lookup returns the right page for controls, frames, browse buttons and labels, and -1 for unknown ones. Every browse row gets a button with a sensible tooltip.